Long text commands, such as character conversion, line sorting, tab removal and the dump, can run for a long time on a big file, and today there is no way to stop one partway. A user should be able to cancel a running command from a progress report. After a cancel, the file, any working copy an earlier command left behind (the .org file), and the rest of the folder must be exactly as they were before the command began. If the command is not cancelled, it must still finish normally and replace the earlier working copy as it does now.

Today RunFrame stats the file and makes the working copy with MakeWorkingCopy, which overwrites any .org left by an earlier command. It then opens a TOutFile on the original path and runs the body to completion. Nothing reports progress and nothing can interrupt the body. If I add cancellation and only restore the original file from the working copy, the earlier .org is still gone, because it was overwritten before the body started. So the earlier copy has to be kept somewhere until we know the command finished.

My plan is to give TCommandContext a progress callback that is called with the bytes written and the total, and that returns false to cancel. TOutFile calls it on each flush and raises TCommandCancelled from Write, never from Close. Sorting writes nothing while it orders the lines, so it gets a CheckCancelled helper around the ordering. In RunFrame, when progress is set and the working copy differs from the path (case-insensitively), I rename the existing working copy to an aside name before the new one is made. On cancel I close the output, unlink the partial file, rename the working copy back over the path, and restore the aside. On a finished run I unlink the aside. The early failure exits also have to put the aside back. I want the rename to stay conditional on a callback being present, so callers that pass no callback behave as before.

The edge cases are these. The callback must not be called during Close, since that would raise out of cleanup. The working copy may be the same file as the path, in which case nothing may be moved aside. A cancel may come at the first report or later. A command may do no streaming at all before its first check.

The test needs a file large enough that several progress reports happen. For each of Msjistojis1Click, MLineSortU1Click, Malltabdelete1Click and Mdump1Click, it runs once with and once without a pre-existing big.org. It takes a snapshot of every name and its contents in the folder, cancels at the second report, and then expects Outcome::Cancelled, at least two reports, an identical snapshot and nothing shown. A second run whose threshold it never reaches must return Done and leave big.org holding the original text. The test lives in a new fixture derived from CommandTest and needs <map> for the snapshot.